A small RLE image file can force a huge span table at load time. If many rows point at the same offset in the word stream, each row builds its own spans again. A few dozen bytes of stream with thousands of rows then allocate tens of thousands of spans. Loading should stay in proportion to the file's actual data, and images should still read and draw correctly.

When an RLE image loads, it builds a span table (`spans`, indexed through `rowSpans`) by decoding each row from its offset into the word stream. Nothing stops several rows from sharing one offset. A stream of 12 words describing a width-8 row with four drawn pieces can therefore be claimed by 8192 rows. That yields 32768 spans from a tiny file, so the table grows with rows × spans-per-row rather than with the stream. My fix is to cap the table: it may hold no more spans than the stream has words. Once building would pass that cap, I stop, discard the spans and clear `rowSpans`, so `hasSpans()` reports false. Drawing then goes through the path that walks the stream directly, which I expect already exists for images without a table; that needs a check. I could instead share spans between rows with equal offsets. That adds bookkeeping, though, and the cap covers every way of inflating the table.

The boundary must be exact. With three rows of four spans, the table holds 12 spans against 12 words, so it is kept. With four rows it reaches 16 and is dropped. I also have to avoid reserving the full per-row estimate up front, or the memory is spent anyway. The test bounds `spans.capacity()` by twice the word count. The test covers 3, 4 and 8192 rows. For each, it checks `hasSpans()`, the capacity bound, that `rowSpans` is empty when the table is dropped, and that `getPixel` on the last row still returns the drawn colour.